When the learning record cannot be kept, the only notice today is a one-time message box. Nothing else in the program can ask afterwards why the record is missing, so other screens cannot show a short status. I want a one-line reason to be available on request. It should be empty while the record is open.

Right now stopKeeping closes the store and passes the full recordTroubleMessage text to tell(). That text ends up in untold, and tellRecordTroubleOnce clears it and then shows it in a message box. After that, nothing keeps the reason. So I'll keep a second piece of file-local state, troubleLine, next to untold. It holds only the first line of the message, cut at the first '\r', since the full message probably runs over several lines for the dialog. I can't reuse untold, because it is cleared once shown and it may hold the whole multi-line text.

The new learningRecordTrouble returns empty whenever recordStoreOpen(store) is true. Otherwise it returns troubleLine, or a generic "学习记录没有打开。" if the store is closed without any recorded trouble. openLearningRecord must clear troubleLine along with untold, so a reopen starts fresh. The header needs a declaration for it. Tests should cover three cases: empty while open, the first line only after a failure, and the fallback text when the record is closed with no trouble recorded.